When a table without a primary key or unique index is converted over a connection that lacks multiple active result sets, the run fails with a bare driver error. With FreeTDS this is "Invalid cursor state"; with Microsoft's driver it is "Connection is busy with results for another command". Neither message tells the operator what is wrong or what to change. The error should keep the driver's words and go on to name the table. It should explain that the table has no key, so its rows come from a result left open, and that this connection refuses another command alongside it. It should also point to the remedies: give the table a primary key, or use a driver and server with MARS.

Today `TImpl::Executar` passes straight to `tabela::Executar`, so a driver refusal comes back as a raw `EErroBD`. The plain walk, used when `PassoChave()` is false, keeps its result open while counts and stores run beside it. A connection without multiple active result sets refuses those statements. FreeTDS reports this as SQLSTATE 24000, and Microsoft's driver as HY000 with "busy" in the text.

I will catch `EErroBD` in `Executar` and rethrow a richer one only when all three conditions hold: the walk is not by key, `FCursorAberto` is set, and the state matches either 24000 or HY000 with "busy". Any other failure rethrows unchanged. HY000 is too generic to match on its own, so I also check for "busy" in the text. The rewritten error keeps the original text, SQL state and native code, then appends the table name (`FDono.TableName` converted to UTF-8) and an explanation held in a constant. I do this at this single point rather than in each caller because every statement beside the open walk passes through here.

Separately, `Contar` reads one row and then drops its statement with the result still pending. A TDS driver then cancels that result, which costs an extra round trip. So `Contar` will fetch once more, up to its end, before returning. Tests need a TDS server that can refuse MARS, and a FreeTDS registration under names that do and do not ask for MARS. They should pin three things: a keyless table converts when MARS is offered; without MARS, both the terminal and the window runs stop at the first count, before any store, with the explanatory message; and a table whose rows all fit in the first batch still converts.